Several test fixtures each set up their own isolated git environment by hand: a fake bin with system git, a temporary HOME, a private global gitconfig holding a test user name and email, system config disabled, and their own helpers for creating bare repositories and running git in a directory. These copies have already drifted. Some clear GITHUB_TOKEN and some do not, and bare repositories live in different places. I want a single shared way for tests to get an isolated git home, so every fixture starts from the same known git state and new tests do not copy the setup again.

Today the Machine fixture in this sync service test calls bin.system("git") and points HOME and GIT_CONFIG_GLOBAL at a TempDir. It sets GIT_CONFIG_NOSYSTEM and clears GITHUB_TOKEN. It writes a global.gitconfig with a test user and init.defaultBranch = scratch, and keeps a separate remotes TempDir for bare(). Its git() helper prepends "-C dir". The SyncRun and ConfigRun fixtures carry nearly the same block. ConfigRun does not clear GITHUB_TOKEN and puts bare repositories under home rather than a remotes directory. The duplication is the problem, and the small differences between the copies are the risk.

I am moving this into one test::GitHome helper that takes the FakeBin. It does the git isolation and user identity and offers bare(name), git(dir, args) and home(). Machine and SyncRun keep their thin bare and git wrappers so their test bodies change only where they used remotes; ConfigRun drops its bare wrapper and calls home.bare() directly. The helper probably clears GITHUB_TOKEN too, so ConfigRun picks that up; I need to check it does. One setting does not belong in the shared file: this file needs init.defaultBranch = scratch so new repositories start on a branch other than the one synced and the rename shows. Rather than give GitHome an option for it, I set it with "git config --global" after construction. That command has to go through the fixture's environment, so GitHome must already have pointed GIT_CONFIG_GLOBAL at its own file by then. The ProgramFiles unsetting is Windows-specific to this fixture and stays local.

Paths built from remotes are replaced by paths under home.home(), such as later.git and missing.git; these are meant to be missing, so where they live does not matter. The tests need no new assertions. The existing sync, push-failure and config tests pinning the same output after the move is the check, along with making sure the scratch default branch still takes effect.